The tag cache hands back the images it can give for a folder, but it keeps the list of vanished images to itself and expects the next store() to delete them. The deletions therefore depend on the order of calls. A second load() before a store() silently replaces the first folder's list, and a store() for one folder can remove rows noted while loading another. I want load() to give the caller both the usable rows and the rows of images that are gone, and store() to delete exactly what the caller passes it.

Today `TagCache::load` returns a `QHash<QByteArray, CachedImage>` and, as a side effect, fills the member `m_gone`. `readRows` appends a path there whenever a row under the folder has no entry in `present`. `store` later removes those rows through `storeRows`. `load` clears `m_gone` on entry and again when the read fails, so a failed read leads to no deletions. The link between one load and the following store exists only in that member. Nothing in the interface says which folder's gone list a given store will act on, and an interleaved load overwrites it without any sign.

I want to return the two results together. A small struct, `CachedFolder`, holds `images` keyed by path and `gone` as a `QVector<QByteArray>`. `load` builds and returns it, `readRows` fills it, and `store` and `storeRows` take `gone` as an explicit argument next to `images`. After that, `m_gone` can be dropped from the class. I choose this over keeping the member and adding a guard such as a "loaded folder" marker, because the caller already holds the images between the two calls and can hold the gone paths just as easily. With no hidden state left, the cache cannot mix up folders, and the comments on `load` and `store` can describe plain inputs and outputs.

The edge case I have to keep is the failed read. The old code cleared `m_gone` when the query reported an error, because a read cut off partway may have listed only some of the rows. It could also wrongly list rows whose images still exist. The new `load` no longer clears anything on that path, so I still need to check what it returns after an error. Deletions taken from a damaged or busy read must not reach `store`. When the cache is unusable, an empty `CachedFolder` comes back, which is correct. Every caller of `load` and `store` also has to change: the report code probably keeps the returned struct, reads `images`, and passes `gone` to `store`.

A test should load two different folders one after the other and then store each with its own gone list. It should check that each store removes only the vanished rows of its own folder. It should also check that `store` with an empty gone list removes nothing beyond what the rotation check already prunes, and that a read failing partway produces no removals.